For odd n_fft, the fused mel and STFT kernels pack two real frames into one complex transform and separate them afterwards. Because of that, one frame's rounding error or NaN can leak into the bins of its neighbour. The frames also differ in bin-0 handling and layout from the even path. Each frame should instead come out of a transform of its own, with one frame per threadgroup and bin 0 real, so that a frame's result depends only on its own samples. The kernel behaviour and signatures should otherwise stay the same.

Today emit_mixed_mel sends odd n_fft to emit_mixed_mel_odd. That function sets up two power rows, powA and powB, runs emit_mixed_odd_core over a buffer whose real part is frame fA and imaginary part is frame fB, and then calls emit_split_bins. emit_split_bins pulls the frames apart with Z[k] and Z[n-k], halving sums and differences. After that, emit_mel_reduce runs twice, each call guarded by fA/fB < NFRAMES. The separation arithmetic mixes both frames into every bin. A NaN in fB therefore corrupts fA's spectrum, and rounding from the larger frame lands in the smaller one.

The fix is to give each frame its own n_fft-point transform. In the core, the odd load puts the windowed sample in the real part and zero in the imaginary part, indexed by a single frame id. emit_recombine_bins gains an odd branch that reads bins 0..NB-1 directly and forces bin 0's imaginary part to zero. With that in place, emit_mixed_mel no longer needs its own odd path. It can call a shared emit_mixed_core, which picks the even or odd core, and then call emit_power_and_bands like the even case does. The separate powA/powB bookkeeping and emit_mixed_mel_odd disappear. The header must drop emit_mixed_mel_odd, emit_mixed_stft_odd and emit_split_bins, and the comments describing two frames per threadgroup have to change. The grid launch probably needs one threadgroup per frame instead of per pair, which still needs a look on the host side. The odd inverse-STFT frames kernel should get the same one-frame treatment.

I accept the doubled threadgroup count in exchange for isolating each frame. Tests should confirm three things for an odd plan: "int frame = tg_pos.x;" appears, the load writes cmk(v, (float)0), and the bin store uses k == 0 ? 0 : Zk.y. No "fB" should remain anywhere.